The 24-bit output path is about to write sixteen bytes per store, four samples at a time, instead of four. The equivalence helper that compares the fast fill with the reference fill only checks one byte past the end of the buffer. It also never checks the bytes past the last whole slot that hold no sample. A stray write there would go unnoticed, so the helper needs to catch any write beyond the last slot.

Today `fillsAgree` allocates `size + 1` bytes for both the fast and slow buffers and checks that `fast[size]` still holds 0xA5. That is enough for the old 24-bit path, where a four-byte memcpy can spill at most one byte past a three-byte slot and the last sample is stored alone. With a 16-byte `_mm_storeu_si128` writing 12 useful bytes, an off-by-one in the loop bound could run up to four bytes past the last slot. That can land past `size` or in the spare bytes below `size` when `size` is not a multiple of 3. The one-byte guard misses the second case.

I will pad both buffers with sixteen guard bytes, the width of the widest store. Then I will check every byte from `written` up to the end of the padding for the 0xA5 fill. `written` is probably the byte count of whole slots that the comparison loop already uses. The failure message names the offending byte. A companion test runs `size = 3 * (256 * blocks + slots) + slots % 3` for 1 to 20 slots after 0, 1 and 3 whole blocks. That pins every tail length near the vector loop's `i + 6 <= count` cutoff, with and without spare bytes.